The exact-check header and the set-up analysis source don't match the project's formatting style. Trailing comments on struct members sit only one space after the code, where the rest of the code uses two. Several lines run past the column limit. One array initializer is hand-aligned in a way the formatter would reflow. Running the formatter over these files today produces noise that gets mixed into unrelated edits. The files should come out of the formatter unchanged, with no change in behaviour.

In the header, the member comments in ExactCheckInput and ZoneSample are aligned in a column that leaves a single space before the "//". The formatter wants at least two spaces and aligns each consecutive block to that. So the comment column in each block moves one place to the right, including the continuation comment under interceptBeyondSource. In ExactCheckResult the zones and rayPaths comments carry extra padding, so they move left to the same two-space rule. In the source file, opdAtFocus in SetUpAnalysis has the same surplus padding. None of this touches declarations, default values or member order, so layout and defaults stay exactly as they are.

The other problem is line length. The range loop in FindBestFocus and the throw after the ZoneOpd calls in AnalyseSetUp are each too long for one line. They need to wrap onto the next line, not gain braces, because braces would be a style change the formatter doesn't ask for. The MinimiseBracketed call gets reflowed the way the formatter packs it. In InputProblem the numbers array was laid out by hand in pseudo-columns. The formatter can't reproduce that layout, so it falls back to one entry per line. I keep that rather than fighting it with format-off markers, because the goal is for the tool's own output to be the source of truth.

There is nothing new to test, since no logic moves. The real check is that the project still builds, the existing tests still pass, and a second formatter run leaves both files unchanged. Other files probably need the same pass, and that still needs a look.